The benchmark that compares assessing workbooks one after another against the pooled way reports only wall-clock time and peak memory growth. When other work is loading the machine, the wall time swings with that load. It cannot tell whether the pooled way actually does more or less work than the sequential one, or whether it just got an unlucky slice of the processor. I want the summary to also report how much processor time each way consumed in its child run. That way a comparison made on a busy machine still says something about the real cost of each way.

Today runChild forks a child for one way, reads back a line with the child's measured seconds and peak growth through a pipe, and then reaps the child with waitpid. The main loop runs each way three times. It keeps the minimum wall time in best[] and the minimum peak growth in peak[], then prints both along with the ratio of pooled to sequential time. Nothing records how much processor the child used, so on a shared machine a slower wall time is ambiguous.

The cheapest exact source of that number is the kernel's accounting for the reaped child. Replacing waitpid with wait4 and passing an rusage hands me ru_utime and ru_stime for exactly that process, with no need to change what the child measures or writes into the pipe. The alternative the code itself suggests is to have the child time itself and append a third field to its output, the way it already reports seconds and peak growth. That would need the child's side changed, and it would be less complete. Accounting from wait4 covers the child's whole life, start-up included, and I'll note that in a comment so nobody reads it as the assessment phase alone. getrusage(RUSAGE_CHILDREN) would also work, but it accumulates across all reaped children, so I'd have to difference it between runs. wait4 avoids that.

For the conversion, I add the user and system seconds and the user and system microseconds separately, then divide the microsecond sum by 1e6. The microsecond sum can exceed a million, but that is harmless once divided. I only set cpuSeconds after the status check passes, so a failed child still returns false and the caller aborts as before. The rusage is zero-initialised in case wait4 fails. runChild gains an out parameter, which means its one caller in main has to pass a new variable.

In main I keep a cpu[] array next to best[] and take the minimum over the three runs, matching how wall time is treated. The minimum is the least-disturbed run, which is what I want on a noisy machine. It starts at 1e30 like best[], rather than being seeded from run zero as peak[] is, and both ways work. Both printf lines then gain a processor figure in parentheses after the wall time. The ratio and the goal line stay based on wall time, since the stated goal is about time, not processor use.

To check this, I'd confirm that on an idle machine the processor figure for the sequential way is roughly its wall time, or a bit more from start-up. For the pooled way with several threads, the processor time can exceed the wall time, and that is the signal I'm after. I'd also confirm that a failing child still produces the failure message rather than printing garbage.